When no DBUS_SESSION_BUS_ADDRESS is set, the program does not reach the session bus that the user's login already provides in the runtime folder (XDG_RUNTIME_DIR/bus), even though its D-Bus client library on its own would find and use that bus. The program should go to that same bus whenever it exists, including when the runtime folder's path contains a space or other characters that need escaping in a bus address. Where there is no such bus, dbus-launch must still never be started. Only then do desktop features that rely on the session bus keep working.

prepare_process gives the session bus an address so that its client library never falls back to dbus-launch. A child started that way would inherit LD_LIBRARY_PATH=".", which the show sets, and would load libraries from the shown folder. As far as I can tell from the current comment, the address it sets only serves to keep dbus-launch away. It probably also covers the case where the user's bus sits at XDG_RUNTIME_DIR/bus, and then the program is cut off from a bus the library would have used. I'll check the exact current behaviour in the implementation. What I want is this: when DBUS_SESSION_BUS_ADDRESS is unset, build the address the library would build itself from the runtime folder's bus socket, and set an address it refuses only when there is no such bus.

The tricky part is the escaping. In a D-Bus address, a value may hold only a small set of characters. Anything else, including the space in a folder like "run time", has to be written as %XX. If the address is built by naive string joining, the library can't parse it and we land back on the refusing path. Long paths matter too: sun_path has a fixed size, so the test's temporary path must fit in it. I'll update the header comment in prepare_process to say the bus gets the address the library would find itself, or one it refuses when there is none.

The test should pin down the observable result, not the address string. It creates a runtime folder whose name has a space and binds a Unix socket at its "bus" without listening, so a connection attempt fails at once. It runs the binary under strace with trace=connect, with DBUS_SESSION_BUS_ADDRESS removed and SDL_AUDIODRIVER set to dummy so sound setup stays out of the way. It then checks two things: the program exits with status 0, and the trace shows a connect to exactly that unescaped socket path. It is skipped when strace isn't installed.